When a track opens with a single kick, a snare struck soon after it is misjudged. This happens with a fat snare whose body sits near 130 Hz and is struck with a hat, and with an electro kit's snare or ghost snares that have a sub thump. That first snare, or the ghost notes just after it, is labelled low instead of mid. Later snares in the same track are labelled mid. A kit never heard before can put such a snare on the second beat, so the analyser should get it right from the track's first kick, at 44.1, 48 and 96 kHz.

Today `soundsApartFromTheTracksKicks` returns false straight away when the hit's low level is `silentLow` or when `kicks.count < fewestKicks`, and `fewestKicks` is 2. So a hit that is low by its own sound is only weighed against the track's kicks once two kicks have been collected. If it adds below 150 Hz well under their median level and far more above it, and has no kick's body, it is taken for a snare or a hat with a sub part. With one kick collected, nothing is compared, and the hit stays low.

This shows up whenever a kit opens with one kick and then a snare with real energy under 150 Hz. One case is a rock snare with a 130 Hz body, struck together with an eighth-note hat. Another is the electro kit's snare, whose ghost notes at 0.3 or 0.5 of full level fall between the hats right after the opening kick. Both sound clearly apart from that one kick, yet both come out low until a second kick arrives. After that every later snare is called mid. A single kick already tells us how a kick of this kit sounds, so I want the check to run from the first kick on. That means changing the guard to `kicks.count == 0`, while the `silentLow` early return stays as it is.

I could instead lower `fewestKicks` to 1. I'd rather not, because the constant probably gates more than this one comparison. Its new comment makes it a threshold for making a hit that is not heard low into a low one beside the kicks. That is a riskier step, and two kicks should still be required before taking it. So `fewestKicks` stays at 2 with a comment that says what it now guards. The header comments change too: the doc for `soundsApartFromTheTracksKicks` says "from its first kick on", and the doc for `hasAKicksBody` says "at least one" kick rather than fewestKicks. I still need to check that `hasAKicksBody` really uses the same one-kick condition, so the comment does not lie.

The edge case is a median taken over one kick, which is more fragile than over two. A second kick struck softly or into the first one's tail could fall more than `underKicks` (3 dB) below it. The existing comments say a soft kick adds less, and that a hat struck with it may lift its share above 5 kHz four times over, but seldom six. The margins of 3 dB under and 8 dB apart, plus the kick-body test, should still stop a real kick from being called a snare. The existing funk-track tests and similar ones need to keep passing to confirm that.

The new tests pin down both patterns at all three rates. The first is a fat snare with a hat, where the second bar has an extra bare kick. The second is electro-kit ghost snares at two levels. Each expects high for hats, mid for every snare including the first, and low for kicks. The noise in the first test is reseeded on every stroke, so each stroke is the same from run to run.